Every weapon fact is spread across code today. A weapon's cooldown, mana cost, picture name and sound sit as literals inside one long switch in the player's fire routine. The weapon names are hard-coded in a separate list. The offered weapons are another hand-kept list. The three weapon slots are three loose fields. Adding or tuning a weapon means editing several places that can drift apart. I want each weapon described in one place and the player's move code broken into readable parts, with in-game behaviour unchanged.

Right now the player's move routine runs everything in one body, in this order: the world collision and splash check, the clock update, the cast, reload and hurt timers, blood marks, steering, the three fire buttons (Button1 to weapon1, and so on), then flight and the trail. fireWeapon is a switch on the weapon code. Each case checks time since the last shot and mana against its own literals, launches a sprite by picture name, pays mana, sets lastShot, plays a sound and flags success. Weapon names and the offered list are separate literal arrays. Sounds and body pictures are also inline strings such as "telo0", "fall" and "water".

The reason to change this is duplication. The same facts (name, picture, cost, cooldown, sound) live in two or three places, and the switch repeats the same cost-paying steps in every case. Other files will carry a weapon table: a WeaponInfo record with code, name, picture and an offered flag, plus named player pictures and sounds. So the header needs a forward declaration of WeaponInfo and private helpers that take it. weaponReady checks the cooldown and mana, spend pays the common cost, and castWeapon dispatches to the per-weapon parts (castMine, castGhost, castGun, castPlayerWeapon, makeDecoy). fireWeapon shrinks to a lookup, a readiness check, the cast, and the casting picture when there is no low power. For the slots, a std::array of three codes indexed the same way as a fireKeys array lets the move loop over them, and the gun check becomes a std::find. I split onMove into collideWithWorld, countDown, bleed, steer, fly and leaveTrail. Keeping the call order exactly as it is now matters, because lastMoveCount and clock must be set before firing reads them.

Some details need care. A code with no table entry (0, an empty slot) must do nothing, just as the old switch did for unknown codes. The mine had an odd split: it required 75 mana but took 49. The table or castMine has to keep that, and the same goes for any other weapon whose check differs from its cost. The offered names have to be sorted, and "Štít" sorts after "Strela" by code point, so the order stays as it was. Anything that set weapon1, weapon2 or weapon3 directly, such as setup or loading code, has to switch to weapons[i], and I still need to look for those places.

Tests should cover several things. For each weapon, the mana before and after a cast, the lastShot update and the sound played must match the old values, including the mine's 75/49 split. Firing an unknown code must change nothing. weaponName and offeredWeaponNames must return the same strings in the same order as the old lists. Button1, Button2 and Button3 must fire slots 0, 1 and 2.